The EPD runner's "-maxply N" option stops one ply short. Its iterations only go up to the ply below N, so a limit of 1 or 2 runs no iteration at all and the run prints "Problem : zero time !" even though time was never the issue. Users have to pass one more than the depth they want, which does not match how "sd" works for xboard. "-maxply N" should make N plies the deepest iteration for every N from 1 up. Searches should start at two plies, or use one ply alone when N is 1, and a depth limit should never be reported as a lack of time.

Today the depth limit handed to RootSearch acts as an exclusive bound. The existing root-search tests show this. One row records that "a depth limit of 2 runs no iteration", returns no move, still prints the closing "Time to analyse position" line, and prints "Problem : zero time !". The mate-suite test says the mates are found "within reach of the iterations below -maxply", and it passes 6 for mates in 2, which need three plies, and 7 for mates in 3, which need five. So the limit a user types is one more than the deepest iteration that runs. For small limits nothing runs, and the output blames time.

One option is to leave the search alone and have the EPD runner add one to the user's value. I don't want that. The xboard "sd" command already treats its number as the deepest iteration, and the root-search tests should describe one limit with one meaning. I'll make the limit inclusive at the root. The first iteration is two plies, or one ply when the limit is 1, which is the same rule "sd" follows. With that rule, "zero time" can only come from an actual lack of time.

The limit of 1 is the edge case that matters. A one-ply search has to give correct scores and play a move. The xboard one-ply tests cover that: at depth 1 each new best must score above the previous one, no line may show a bound, and the engine must play the move its last line shows. The other limits should simply run the range from min(N, 2) up to N, with no missing or extra iteration at the top.

Every caller that passes a depth now has to drop by one to keep its old behaviour. In the mate suites, 6 becomes 5 and 7 becomes 6, so the same iterations run and the found counts stay as they are. In the root-search tests, 12 becomes 11 and 60 becomes 59. The row for a depth limit of 2 goes away, and each remaining row must now show no zero-time message. I still need to check every other place that passes a maximum depth into the search, including the xboard side and the test helpers, so that none of them keeps compensating for the old bound.

For the EPD runner I'll add a test that loops over -maxply 1 to 5 on three positions. One has a queen left hanging with bm Bxg5, one is a quiet middle game, and one is a rook ending. Each run uses -maxtime 100 so time can never cut it short, and writes its report to report.txt. A small parser turns the report into one list of depths per position. A new list starts at each "Analysing position : " line, and an iteration counts only when the line begins with the depth, score, seconds, nodes and qnodes columns. The test checks four things. There must be exactly three positions. Each position's depth list must equal min(N, 2) through N. The output must never contain "Problem : zero time !". The one position with a best move must be solved even at one ply, so the report says "from the rest, best moves found = 1 (100%)" and the not-found output is empty.

That test pins down the inclusive top, the start at two plies, the one-ply case, and the zero-time message together. It needs std::min, so the file also needs the algorithm header.